The Therion export writes its three files (speoline2therion.thconfig, .th and .th2) one after another straight over the old ones. When something fails partway, such as a full disk, a size limit or a plan (gp) that can't be read, the folder is left with a mix: a survey file that inputs a map that isn't there, or new files beside old or truncated ones. Therion then stops or draws the wrong cave. The export should replace all three files together or leave the previous set exactly as it was. The error message should still name the file that could not be saved.

Today `therionExport` opens each file with `openFile(path, "w")` and writes it in place. `writeConfig` writes the configuration first at `kScale` and closes it. The survey file comes next and is checked by `closeWritten`. Then the plan is read. If it is refused, the function returns with the new survey file already on disk, and that file may input a `.th2` that doesn't exist. The map is written last. The configuration is rewritten only when `mapScale` gives a scale other than `kScale`. Each failure point leaves whatever was written before it, and because "w" truncates first, a failed write also destroys the old file. The cause is simply that each file is committed as soon as it is written, with no shared point of success.

Each file needs to go through a `FileReplacement`, which writes to a temporary file beside the target and removes it in its destructor unless it was committed. Then I need the existing `replaceTogether`, which today handles exactly two files, to take a list. Its job would be to finish every file and read the old contents of every target before committing any of them. It then commits them in order, and if one fails it puts the earlier ones back. I'd rather widen that helper than add a third hand-written undo step in the export: the rollback logic then lives in one place. The other caller, which replaces `daten.txt` and `gp`, keeps its two-file `Together` result through a thin wrapper and no longer passes the first path separately, since the helper can ask each replacement for its resolved `target()`. That way a symlinked file is replaced where it points and the link stays.

`FileReplacement` writes bytes by default. The old `openFile(..., "w")` was text mode, so on Windows line feeds became CR LF. To keep the files Therion reads unchanged, the replacement needs a text mode, and all three files use it. `closeWritten` can't stay, because the streams must remain open until the combined commit. In its place I use a check that calls `fflush` and then tests `ferror`, so a full disk or size limit still shows up at the point where the survey or map is finished. Each file's own message is then given there, as before.

With the configuration held in a temporary file, there's no reason to write it twice. `writeConfig` takes the stream and is called once, after the scale is known, just before the joint replacement. If the configuration can't even be opened, the export stops before anything else happens. On the early returns (survey too large, plan unreadable, map failing), the destructors throw the temporary files away and the old set stays byte for byte. `fclose(gp)` still happens on the map's failure path.

If the joint replacement fails, its `failed` index tells me which file it stopped at. I pick the matching message from three small bilingual tables, so the texts aren't repeated at four call sites. When `undone` is false, meaning an earlier file was committed and couldn't be put back, the message gains a second line saying so. `tell()` still runs first, as on the other failure paths.

A test under a file size limit should cover these cases: a survey too large, a map too large (with and without an old set), a plan that can't be read (with and without an old set), and everything fitting. It should check the single message each time, that the directory holds exactly the expected names with no temporaries left behind, and that the old files keep their exact bytes. It should also check that a `.th2` which is a symlink to another directory stays a link while its target is updated.